Clearing the draw target on the Direct3D 11 device goes wrong when the target is a drawable graph wider or taller than the largest texture, which makes it a graph of several tiles. Today only one texture gets cleared, so the rest of the picture keeps its old pixels. The same applies to a clear limited to a rectangle that crosses tile boundaries. A clear of such a target should reach every tile. With a rectangle, each tile should clear only the part of the rectangle that falls inside it, so large drawable graphs behave like small ones.

Right now Graphics_D3D11_ClearDrawTarget goes through the eight render-target slots and clears each one that is bound. Slot 0 uses the real texture and view when a mask is active. Clearing is either ClearRenderTargetView for the whole target or a stretch of a 1×1 white texture into the rectangle. That assumes one texture per slot and a rectangle in that texture's coordinates. Binding a graph as the draw target is being changed to accept graphs of several tiles, since targetTextureOf can now hand back the first tile when asked. From then on, slot 0 may hold only one tile of a much larger graph. The clear would touch only that tile, and it would apply the rectangle in graph coordinates to it.

My plan is to keep the loop that does the clearing and put a step in front of it that collects the work. That step gathers a list of parts, each holding a view, a texture and a rectangle. An ordinary slot gives one part carrying the caller's rectangle. For slot 0, when no mask is active, I ask D3D11_TiledTarget for the tiled graph. If there is one, every tile gives its own part: its targetView, the texture D3D11_TileDrawTexture returns, and the rectangle moved by the tile's x and y and clamped to 0 and to usedWidth/usedHeight. The existing clear body then runs for each part unchanged, except that the dest RECT now comes from the part's rectangle. This beats writing a separate tiled path because flushing the batch, the full clear and the white-texture stretch all stay in one place.

Some edge cases. With a null rect every tile has to be cleared completely. I keep those parts even though their computed rectangle means nothing, and the full-clear branch never reads it. With a rectangle, a tile it misses has an empty clamped rectangle, so I drop that part instead of stretching into a degenerate RECT. I leave tiling out when masked, because the masked path has its own single real target. Slots 1 to 7 stay single-texture. I default-construct whole when rect is null so the arithmetic never dereferences null.

Other pieces have to change in step. Target binding (targetTextureOf taking tiles) needs updating, and so does copying rectangles that span tiles. The filter code needs to cut requests into cells or refuse them. D3D11_TiledTarget and the tile helpers in the tiled header need to exist and return the graph currently bound tile by tile. I should also check that the draw texture returned per tile is the resolved or multisampled one the stretch expects.

A test should make a drawable graph wider than the maximum texture size, fill it, set it as the draw target and clear it. Then it reads each tile separately, through part graphs the way the filter test does, and checks every pixel holds the clear colour. A second case clears a rectangle straddling the tile boundary and checks that only those pixels changed, in both tiles.